The main window's menus offer no way to open the desktop's calculator or text editor. Users who want to do quick arithmetic on offsets or jot notes must leave the app and launch these tools themselves. The main frame should handle commands that open both tools.

Today CMainFrame::commandState and runCommand first handle the pane toggle range (id plus cmd::PaneCommandBase), then switch over the frame's own ids such as cmd::ViewStatusBar. After that come the commands a pane claims, asked in pane order. Nothing there launches an external program. Spawning the calculator or editor is platform-specific and has nothing to do with frame state, so I'd rather not put it in the switch. I'll put it in a small toolcommands unit with its own commandState and runCommand, each returning whether it recognised the id. The frame consults it right after the pane range and before its switch, so it never reaches pane delegation.

The new command ids probably need entries in commandids.h and menu items somewhere else, and the header comment should list the tools. Edge case: when no calculator or editor can be found, the command should still be claimed, with its state enabled or disabled as appropriate. A test should check that the tool ids are handled and that unrelated ids still fall through to the switch and to the panes.